Arm workers should sort their own arm's rows instead of asking SQLite to order them. Each worker would read its arm unordered, sort it chunk by chunk into ordered runs, and keep the larger runs in temporary files until the session merges them. The row buffer and temporary-file code only support this partly. A temporary file holds single rows, one record per row, which is costly for whole runs. A buffer also cannot take a row copied from another buffer in sorted order. Both are needed before workers can spill sorted runs.

Today `RowFile::write` puts one record per `RowBatch`. The record is a single 64-bit byte count followed by the packed bytes. `RowFile::read` assumes every record is exactly one row and calls `assign(bytes, values, 1)`. That matches the old use, where the session parked the remaining rows of an open query one at a time before writing. Now a worker writes a sorted run, many rows at once. Writing those row by row means a header and a separate read for each row. Writing the whole buffer is impossible, because on read-back the row count would be lost.

So I am widening the record header to two 64-bit words: the byte count and the batch's row count. On read I call `assign` with `values * rows` total values and the stored row count. An empty batch then round-trips as a header of zeros. To build a sorted run, the worker sorts row indices of its read buffer and copies rows into an output batch in that order. For that I am adding `RowBatch::appendRow(from, row, values)`. It finds the row's byte span from `from.m_starts[row * values]` up to the next row's first start, or up to the end of the bytes for the last row. It rebases each value's start onto the end of its own buffer and copies the bytes in one go. The bound check on `first + values` against `m_starts.size()` is where the last-row case is decided, so it must be exact. The starts are stored as `uint32_t`, so a single batch still has to stay under that range. That is probably fine for chunk sizes, but it is worth keeping in mind.

The header comments change too: a file now holds batches, and the buffer is no longer refilled batch after batch. Tests should pin down three things. A multi-row batch with text and number values must read back with the same row count and values. `appendRow` must copy a middle row and the last row correctly, including variable-length text. Several batches written in sequence must come back in order, and `read` must return false after the last one.